A conversion run with `cachedir` set keeps converter outputs in that folder, but a caller of the library has no way to ask what the cache holds. We want an exported call, VorlGetCacheStatistics, that reports on a given cache folder, so callers can inspect the cache without reading its files themselves.

This file is the export layer. Each VORL_API function hands its work to the subsystem that owns it through GuardExport, which turns any failure into a code. VorlConvertWithOptions, for example, passes VORL_ERR_NO_MEMORY and a lambda that calls ConvertWithOptions. The cache logic itself belongs in its own unit, which I will call GetCacheStatistics and declare in cache_statistics.h. I will include that header here and add a thin export that follows the same pattern. Using GuardExport keeps exceptions from crossing the C boundary, so an allocation failure reaches the caller as VORL_ERR_NO_MEMORY. I want no checks in this layer.

Other parts still need work. VorlCacheStatistics and the export have to be declared in the public header, with their meaning documented. The internal function should probably reject a null or unusable folder and a null `statistics` itself. One more thing needs a look: whether the struct should carry a `size` field, as VorlConvertOptions does, so it can grow later. A test should fill a folder through a conversion run with `cachedir` and check that the call's figures match that folder. It should also pin down that the export returns the internal code unchanged.